The player list is guarded by a recursive mutex, `playerLock`, that is taken all over the engine: movement, grenades, explosion damage, the scoreboard, radio calls, tournaments, state sending, and the kick command. Tests, the fuzzer, the benchmark and the harness take it too. It is held on purpose around nested calls, and helpers re-take it for callers that do not. The list should have a single owning thread so the engine, tests and tools can read and change players directly. The join, move and leave behaviour between peers must stay exactly as it is today.

Today every place that reads or writes `players`, `localPlayer` or a player's fields first takes `playerLock`. Several take it as `std::recursive_mutex`. The comment in `applyExplosionDamage` explains why: the in-game pass holds the lock around the whole player loop, and the helper takes it again for callers that do not. The justification sits in `collectNearbyPlayers`: "The session's thread adds and removes players". The tests copy the pattern. `namesOf`, `setTeams`, `placeLocal`, the `waitUntil` predicates and every inspection block in the two-peer test take the lock before touching a peer's list. The fuzzer, benchmark `hostFrame` and the scripted `Game` harness do the same.

I want to drop this lock entirely. That only holds if the session thread no longer mutates the list. The premise I am building on is that session work is probably handed to the frame thread, perhaps applied in `frameStart`. Before removing anything, I need to confirm that joins, leaves and incoming state snapshots are actually applied there rather than on the network thread. Once that is true, the lock protects nothing. It also forces the recursive mutex, which hides re-entrancy instead of documenting it. A mix of some locks kept and some removed would be worse than either extreme. A reader could not tell which accesses are meant to be concurrent.

So I remove every `lock_guard` on `playerLock`, along with the comments that explain it. This covers `respawnPlayer`, `traceWatch`, `moveOnFoot`, `drawFirstPersonWeapon`, `updateGrenades`, `overlayPass`, `applyExplosionDamage`, `onRadioCall`, `sendPlayerState`, `kickCommand`, `countTeams`, `tournamentStep`, `inGamePass`, `wearOutfit` and the tools. The scoped blocks that existed only to bound the lock can stay; they are harmless. The comment in `inGamePass` about projectiles "under the player lock" loses that phrase. Whether the `playerLock` member itself can go still needs a search for remaining uses.

Edge cases I need to watch are mostly in the tests. The `waitUntil` predicate that looks for snapshots on `b`'s players reads the list from the test's thread. It is only sound if nothing else writes the list concurrently while it polls. I need to check how snapshots reach the list and how `waitUntil` runs before trusting it. `playerCount` is read with `.load()` in `updateGrenades` and looks like an atomic counter, and waiting on `a.playerCount == 1` goes through it. The subsequent `host.frameStart()` before inspecting `a`'s list and panel stays as it is. The comment on `localOf` loses its note about the caller holding the lock.

The existing two-peer test should keep passing unchanged in meaning. Each peer holds both players with its own one local. A's position and both skin sequences reach B under A's id. After B closes, A keeps only itself at index 0, and its panel names who left. The session test's byte-exact record checks and the fuzzer's bound on queued snapshots must hold too. Running these under a thread sanitizer is the best way to confirm that no remaining path touches the player list off its owning thread.